When a batch finishes, the completion message appears and the Start button shows its start text again. A user who closes the message and clicks Start straight away expects a new batch to begin. That has to hold even when the worker thread has not yet returned from the message box. A Win32 box shown on the worker under Wine returns about two seconds after its OK. In that gap a click must start the next batch, with nothing hanging, in the Qt window as well as the Win32 one.

In the Qt window test file, `MessageBoxCloser` polls on a timer, finds the open message box, records the OK button's text and clicks it. It can only close boxes. Nothing lets a test act in the moment right after OK is pressed. That moment is where the bug shows. The start text comes back while the worker is probably still inside `showCompletionMessage`, and a Start click there has to start the next batch. It must neither be dropped nor deadlock, and the GUI thread may wait for the ending worker to return.

I'm giving the closer a one-shot `afterOk` callback that runs right after `ok->click()`. I call it through `std::exchange(afterOk, nullptr)` so it runs exactly once and doesn't fire again on the second batch's message. That needs `<utility>`. A simpler option would be to wait for okTexts to reach one and then click from the test body. By then, though, the worker may already have returned, and the test would miss the timing window I need to cover.

The new test points at a fake engine and makes a source folder holding one `A.class`. Inside the callback it checks that the button reads `startBatch`, clicks it, and expects `stopBatch` at once. It then waits for two OK presses, expects two engine calls in the log, and waits for `batchRunning()` to go false so the window isn't torn down mid-run. The Win32 dialog tests cover the same path with an artificial return delay and with the real box. The walker-level test covers the core wait for the ending worker. The interface comment must also say that the message must not need the GUI thread once it is closed.